Three headers sit in directories that do not match what they are. BandingsToggleAction lives with the generic actions, although it is the button of the bandings tool. SimulationMediator lives under the mediators. SimulationRenderWidget lives under forms, although it is the live simulation view inside the window. This makes the tree harder to navigate and blurs the module boundaries. These three headers should each live beside the code they belong with. Every file that includes them, including the main window setup and the tests, should keep building and behaving exactly as before.

Today the main window setup file includes tavrimond/actions/BandingsToggleAction.h, tavrimond/gui/mediators/SimulationMediator.h and tavrimond/gui/forms/SimulationRenderWidget.h. None of them is where a reader would look. The bandings toggle is the tool button of BandingsToolPlugin, so it belongs in gui/tools. The simulation mediator belongs under gui/forms, next to SimulationMenuBar. The render widget is the live simulation view and belongs under gui/window. Nothing about the classes themselves is wrong. Only their location is.

I move the three files and rewrite every include path rather than leave forwarding headers at the old locations. Forwarding shims would keep both paths alive, and the stale path would keep spreading. There are many consumers that need an updated path. The actions built on the mediator include it: reset, video, and the optical and mechanical pitch tests. The bandings tool and its overlay include BandingsToggleAction.h. The screenshot code includes the render widget. The moved sources include their own headers. Several test files also include these headers. In this file I only swap the paths and keep the include block roughly alphabetical. The bandings header goes among the gui/tools includes and the render widget after gui/widgets. The build files probably list these sources by path and still need a look, along with any remaining include of the old paths.

The bandings toggle test currently sits in the simulation actions test file, which is the wrong home once the class belongs to the tools. I drop it there and update that file's header comment so that, besides "Simulate" and "Reset", it lists only the original-view toggle and the About dialog. The toggle's behaviour still needs coverage where tool tests live. That means checkable and unchecked at the start, and the icon following the lens orientation. It also means validation reacting only to dataChanged, and an old print no longer reaching the action after setModel. Otherwise a clean build with the full test suite confirms nothing changed behaviourally.